A scenario step that waits can run unbounded. The crop-waiting step in particular takes whatever timeout it is given. Because a recording keeps encoding while the clock runs, one huge timeout could fill the disk. The crop wait should be refused up front, before any time passes, whenever its timeout would push the scenario past the overall clock limit, the same way a plain wait is.

Today the `wait-crop` step reads an optional timeout, defaulting to 60, and passes it straight to `steps.waitForCrop`. Nothing checks it against how much clock the scenario has already used. The driver is gaining a scenario-wide budget, counted from the first wait, and a `checkWait(seconds, step)` check that fails before any time passes. The plain `wait` uses it, and the crop wait needs the same guard. Otherwise it becomes the obvious way around the cap.

I compute the timeout once. I call `c.driver().checkWait(timeout, "wait-crop")` so the error message names this step, and only then start waiting. I reuse the driver's check rather than adding my own bound here, so there is one limit and one message. A negative timeout is also refused there. A test should show that a `wait-crop` whose timeout goes past the remaining budget fails immediately and names `wait-crop`, and that the default 60 still works when budget remains. Other steps that wait may need the same treatment; that still needs a look.